When some files fail to save, the "files saved" dialog still only says "Finished Saving Files..". That reads as full success. When any file fails, the dialog should also say how many files were saved, out of how many, and how many failed. The line should stay readable within the dialog, and screen readers should get the same text.

Right now CFileSavedDlg::paintEvent draws a fixed caption, "Finished Saving Files..", into a box running from x 10 to x 300. The dialog is never told how the save turned out, so a partial failure looks exactly like success. I'm giving the dialog an outcome to hold: a setter taking the saved and failed counts, plus a private string that stays empty when nothing failed. Text is only appended when failed is above zero, so the common all-saved case keeps exactly the current caption and width. The wording comes from one free function, which the code that calls the dialog can probably reuse. That is better than writing the counts into the paint code inline. With the longer line, the caption box's right edge moves out to the dialog's width minus 10. The comment there says the line may be drawn smaller if it doesn't fit. I also set the accessible description to the same text so screen readers get it. The callers that run the save still need a look, so they can pass in the real counts.

A test should pin down several things. With no outcome set, the text is just "Finished Saving Files..". After two saved and one failed, it reads "Finished Saving Files.. 2 of 3 saved, 1 failed". The accessible description matches the text. On screen, the first line's colour spreads clearly wider than before but stops short of the dialog's right edge.